The crawl test's local page server is written against POSIX sockets: it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and uses socket, bind, accept, read, write and close directly. That means the test does not build on Windows, while the rest of the suite is being made to pass there. The server should behave the same on every platform. It should hand out the configured pages, count requests, and answer each one with a complete response before it closes the connection. It must also never block the event loop that the crawl runs on.

Today PageServer builds its listener in the constructor. It creates a loopback socket, binds it to an ephemeral port, reads the port back with getsockname, and then detaches a thread that loops on accept. For each connection the thread reads until it sees the blank line that ends the headers. It picks a body from m_pages under the mutex, writes a Connection: close response in a loop until every byte is sent, and closes the descriptor. Every one of those calls is POSIX, and that is the only reason the test cannot build on Windows. The logic itself is fine.

Qt's QTcpServer and QTcpSocket are the portable replacement, but they carry thread affinity. An object created in the constructor lives on the test thread, where the walk's event loop runs, and it cannot be driven from the detached thread. Using them in signal-driven mode on the test thread would put the server and the client under test on the same loop. That is exactly what the comment I'm adding rules out. So I create the QTcpServer inside serve() on the worker thread and use only the blocking API there: waitForNewConnection, waitForReadyRead, waitForBytesWritten and waitForDisconnected.

Creating the listener on the worker means the constructor no longer knows the port by itself. I pass a std::promise<int> by reference into the thread. The thread sets it right after listen, and the constructor blocks on the future. The reference stays valid because the constructor does not return until set_value has run. m_listener goes away, since the QTcpServer is a local of serve(). I take each accepted socket into a unique_ptr so it is freed on every path, and I skip the iteration if nextPendingConnection returns null.

Edge cases: a client that stalls mid-request should not hang the server forever. The POSIX loop read until EOF or until the headers ended. Now each wait is bounded by kWaitMs, and after a timeout the server answers with whatever it has, much as the old loop broke out on a failed read. The write has to flush before the disconnect, so I loop on bytesToWrite and waitForBytesWritten. After that comes disconnectFromHost, plus waitForDisconnected if the socket is not already unconnected. Otherwise the socket would be destroyed with data still pending and the client could see a truncated body. The accept wait uses -1 because the thread lives for the whole process, and a failed wait just loops again.

The request counting and page selection under m_mutex stay as they are, so the existing assertions should hold unchanged. Those include the cap at kRequestLimit and reusing the last page past the end of the list. What the test must still pin down is that pages come back in order and that the request count is correct on both platforms. Related Windows fixes elsewhere, such as native separators in expected paths and the kill exit code, travel alongside this but are separate.